Some GIFs that browsers open fine either fail to load here or come out changed after a save. A file with an extension label we don't recognise is rejected outright instead of being passed through. A graphic control block whose size byte isn't the usual one is misread, and its odd size is written back, so other readers take the next block as part of it. A NETSCAPE loop block with no loop-count subblock gains one on save, so a play-once animation starts looping. Also, changing a frame's transparency or disposal does not make its display update. Loading and saving should keep such files intact.

Today TGIFGraphicControlExtension reads a fixed six bytes: size, packed, delay, transparent index, terminator. It keeps the size byte in blockSize_ and the last byte in terminator_, and writes both back unchanged. If a block claims more than four bytes, or the terminator sits somewhere else, the fields can come from the wrong bytes. On save we then write a size byte that promises more than the four bytes that follow. Only a body shorter than six bytes warns "Premature end of data". I'll read the block as data subblocks instead. The fields come from the first four bytes of the first subblock, reading stops at the real terminator, and saving always writes size 4 with a zero terminator. So blockSize_ and terminator_ go away. I could keep the extra bytes and replay them, but nothing uses them, and a faithful size-4 block is what every reader expects. TGIFTextExtension keeps a fixed blockSize_ of 12 that should go too. I still need to check how its save writes the size after that.

For edge cases: a first subblock shorter than four bytes, or a stream that ends before the terminator, should warn. The fields are overwritten only when all four bytes were actually read. So if the terminator is missing after a full first subblock, the fields are updated and the warning is still given.

Unknown labels currently hit GIFError(sUnknownExtension) in TGIFExtensionList::LoadFromStream. I'd rather keep them the way other readers skip them. A new TGIFUnknownExtension stores the label and its subblocks byte for byte. The list reads the label, seeks back over it and the introducer, and hands over the stream. Shared WriteGIFBlocks and ReadGIFBlocks helpers do the subblock framing. Writing splits any block longer than 255 bytes into several subblocks. A registered class without Create still raises the old error.

TGIFAppExtNSLoop needs a HasLoopCount flag, true by default. When a block is read without a loop-count subblock, the flag goes false and the block is saved without one. Otherwise Loops = 0 would be written and mean endless.

On notification: the GCE setters for transparency, transparent index and disposal should call a private changed(). It tells the frame only when this extension is the frame's own, and the destructor does the same after detaching. I'm also adding a fallback frame delay and a minimum delay in hundredths of a second, probably for whoever plays the frames. Their users still need a look.

Tests should pin down the following. An unknown extension round-trips byte for byte, including a block longer than 255 bytes after an edit. A GCE with size 5, or with extra subblocks, loads the right fields and saves with size 4. A size-3 GCE warns and keeps its old fields. A NETSCAPE block without a loop-count subblock round-trips without one. Each GCE setter, and deleting the frame's GCE, triggers the frame's Changed.